Listing tests need to check the warning logged when a stored row cannot be read. Today only one test in the database test executable can capture log output, because it installs the process-wide subscriber itself, and a second install in the same process would fail. Tests need a shared way to see exactly the diagnostic lines written during their own run.

Right now the slow-acquire test in the pool tests owns the capture. It keeps a static mutex and a static vector, asserts that `vorn_telemetry::install` succeeds with the daemon's default `service_config`, and reads the vector under the lock. Its comment says it is the only test that installs the subscriber, and that only holds while it is the only one. The new unreadable-row tests must assert that the warning names the target and the row id. So installation has to happen once per process, and any test must be able to read the lines.

I'll move the capture into the shared test support as a small object. Its constructor installs the subscriber through a function-local static, so the first capture installs it and later ones reuse it. If that one install fails, something else already owns the subscriber and the captures would be meaningless, so it aborts. The constructor also clears the buffer, so lines left by earlier tests are not counted. The callback may run on pool threads, so every access goes through one mutex, and `taken()` returns a copy. The pool test then uses this helper and should still see exactly one WARN line from `vorn_db::pool`.